Pass 2 of the assembler looks up every name used in an expression again, with a full hash probe for each one. On large programs with big symbol tables, these lookups stall on memory and slow the second pass. Pass 2 should reuse what pass 1 already learned about each lookup, so that names resolve faster. The results must not change: every name must still resolve to its own record, a name defined after pass 1 asked for it must be found, and a name that is still undefined must still produce the pass-2 error.

Today Evaluator::resolve calls as.sym.lookup for every name that is not a quick register, in both passes. Each call hashes the name, walks the slot array from the tag's home position, and compares names until it finds the record or an empty slot. Pass 2 evaluates the same expressions in the same order as pass 1, so it repeats all that work. On a large table every probe is probably a cache miss. As a result pass 2 pays the memory latency again for answers pass 1 already had.

My plan is to have pass 1 record, for each expression lookup, the reference it found, or 0 on a miss. Misses also get their position and tag noted. Between the passes, begin_pass2 resolves those misses by tag alone in one tight loop, so the misses overlap, and the driver calls it next to rewind_fwd. Pass 2 then takes the next note, checks that the record's name really matches, and falls back to the full lookup otherwise. Because of that check, the notes are only a hint: a tag collision, a skipped or extra lookup, or a reordered pass costs speed but never correctness. With the notes in order, pass 2 can also prefetch the record a few lookups ahead. The noting stops if memory runs out or the count would overflow 32 bits, and the remaining lookups simply go the full way. I keep lookup and probe as they are, because ifd/ifnd and xdef must not feed the sequence.

The test has to cover that robustness directly. It installs many equates and asks for a spread of them in pass 1, plus one name that is defined only after it was asked for and one that is never defined. Pass 2 then asks in the same order, shifted by one extra lookup, and reversed. Every name must come back as itself with its value, "later" must resolve to 99, and "never" must return null with exactly one error.